The line-type section of the Lines design panel misbehaves when the map has no line types. The name field keeps whatever text it had, the priority display is not reset, and the working priority table is not reliably set from the current map's table. Typing in the name field with nothing selected still tries to store a name. The panel is also cramped: the up/down arrows sit in the button row, and the width grid is too wide for the dock. The empty case should show a blank name and no priority slot, and the layout should be tighter.

Right now `SetupLinesPanel` fills the combo, refills the type list, and then branches. If `LineDefs` has entries, it selects the first one and shows it. If not, it only calls `ShowLineWidths`. In the empty branch nothing touches `LNam` or the priority display, so they keep whatever the previous map or mode left behind. I don't see `PriorityCopy` or `PrioritySlot` set anywhere on this path. They are probably only loaded when a type gets shown, which would leave a stale working copy whenever a map has no types. `LNamChange` also calls `StoreLineTypeName(SelectedLineType)` before checking `ValidType`. With an invalid index that call is pointless at best, and I still need to look at how it handles an out-of-range index.

My plan is to copy the table from `TableOfMode(LinesPanelMode)` into `PriorityCopy` in `SetupLinesPanel` every time, and reset `PrioritySlot` to 0 before the branch. That way the working copy always starts from the map's own table, whether or not a type is shown. In the empty branch I'll clear `LNam` and call `ShowPrioritySlot("-")` so the slot reads as unused and does not show a stale value. `LNamChange` will return early when no valid type is selected, and only then store the name and set `MapModified`. One thing to check: clearing `LNam` probably fires the change handler. With the early return, that is harmless in the empty case, because it neither stores anything nor marks the map modified.

For layout, I'll move `MoveUp` and `MoveDown` out of the button row into a vertical column with a stretch below them. That column goes to the right of `LinLst` in a horizontal layout, and the combined layout takes the list's stretch factor of 1 in `dv`. The button row keeps only `NewBtn` and `DelLine`. I'll also reduce the `LinGrd` default section size from 44 to 40 so the width grid fits the narrower dock. This matches the tightening in the sibling Text panel, where the font-size grid narrows too.

A test should set up the panel on a map with no line types and pin down four things. `LNam` is empty. The priority slot shows "-". `PriorityCopy` equals the mode's table. Typing into `LNam` leaves `MapModified` unchanged. The test should then switch to a map that has types and check that the first type is selected and that editing its name sets `MapModified`. A layout check could also confirm that the arrows now sit beside the list rather than in the button row.